When a second update is installed while the previous one is still on trial (it has not yet proved it starts), replacing the program moves the unproven program into the backup. The last program known to start is lost. The backup should keep that known-good program, and the trial should begin again for the newest one.

Today `replace_program` always calls `keep_backup(target)` first. Going by the comment, that turns the old program into target.bak. If that returns true, it then starts a trial if the target is a tried program. This holds up when the program in place has already proved itself. But if a trial is still running, the file in place is exactly the one that has not proved it starts. Backing it up overwrites the only copy of the last good program. If the newest update then fails, a rollback would restore another untested build.

I recognise the on-trial state by three things together: `is_tried_program(target)` is true, a plain file exists at the `TRIAL_SUFFIX` name, and a plain file exists at the `BACKUP_SUFFIX` name. In that state I skip `keep_backup` and only call `start_trial` again, so the rename replaces the unproven program and the backup stays as it is. I require the backup to exist as well. A trial marker without a backup would leave nothing to protect, so that case takes the normal path and makes a fresh backup. I still need to check that `start_trial` can be called when a trial marker already exists and properly restarts the trial rather than failing. A test should install two updates in a row with no successful start in between. It should then check that target.bak still holds the first program and that a trial is active for the newest one.